The enzyme table keeps listing enzymes that the exported files will not contain. When the user ticks "Leave out enzymes that need modified DNA" in the import summary, DpnI and similar entries still show in the table. The table and its "N of M shown" count then disagree with what the export holds. The table should hide whatever the export leaves out, and the text and sequence filters should apply to what remains. Separately, the user wants a "Show checked only" box beside the set buttons, so they can review just the enzymes in the set they are building before saving it.

Right now the table's proxy, EnzymeRowFilter, accepts a row based only on the text or sequence filter and its problem state. Neither it nor EnzymeTable knows about the summary's export choice, so leaving out R2* enzymes changes the summary counts and the files but not the table. I'll give the table a setEnzymeFilter entry point that passes the filter to the proxy and refreshes the count via showCount. ContentView wires the summary's modifiedDNABox toggle to it and reads the filter from the files model. The comment there notes the summary has to take the choice first, so the order of connections matters. In the model, a row counts as left out only when every entry under that name is left out. That way a name that still has one exported entry stays visible.

For "Show checked only" I'll add a checkedOnly_ QCheckBox to the row that buildSetButtons builds. I insert it at position 1 of the layout that actionButtonRow returns, rather than changing the shared helper. On toggle it sets the proxy flag and calls showCount. One edge case matters here. If the user unchecks a row while only checked rows are shown, that row should disappear. So the proxy listens to checkedChanged and invalidates only when the flag is on, which avoids needless refiltering otherwise. Both setters in the proxy return early when nothing changes. I also need a checkedOnlyBox accessor for tests.

Tests should check that with the box ticked DpnI is gone, and that the count reads "47 of 48 shown" with the full total kept. They should also check that the "=GATC" sequence filter still works on the remaining rows, and that unticking restores "48 of 48 shown". The checked-only box deserves its own test, including unchecking a row while the box is on.